Several test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a time has passed. The copies drift, and a fix in one misses the others. The test suites should share one definition so that waiting behaves the same everywhere.

This messages test file defines ProcessEventsUntil and ProcessEventsFor locally. ProcessEventsUntil loops on QCoreApplication::processEvents with a 5 ms slice and gives up after a hard-coded 10000 ms. ProcessEventsFor pumps for a fixed duration. The interrupt-mode board test holds identical copies. The shutdown test has its own RunUntil with a 5000 ms default. I want a single shared header under tests/support, event_loop.h, that all of them include.

Because RunUntil has to forward a custom deadline, the shared ProcessEventsUntil needs an optional timeout parameter. Its default should stay at 10000 ms so that callers like these, which pass only the predicate, keep their current safety net. Once the header is included, the local definitions and the QElapsedTimer include can go. The names, signatures and return convention (false on timeout) stay as callers use them now, so no call sites change. I should check that the shared functions do not clash with other local copies in files I have not touched yet, and that the build adds the header to the test targets. The existing tests should pass unchanged.